The parameter-file open dialogs for Compare with File and Restore Settings are separately hand-coded. They share a title style, a home-folder start and a filter list that can drift apart. The default save locations for backups and recordings are handled in different ways. Both should behave consistently, so users see the same file choice everywhere.

In AllParametersWindow::chooseFileToCompare I call QFileDialog::getOpenFileName with QDir::homePath() and the "Parameter files (*.params *.param *.parm);;All files (*)" filter. MainWindow::restoreSettings repeats that call with only its title changed. The default backup and recording paths also each compute a Documents folder, but only the backup path falls back to the home folder when Documents does not exist. That is the drift I want to stop. I'll give the shared transfer-dialog header a chooseParamFileToOpen(parent, title) helper and a pathInDocuments helper. Then every caller asks one place. The extension list and start folder can then change together.

In this window the only use of QFileDialog is that one call, so its include can go. QDir probably stays, since other code in the file may still need it and that still needs a check. The compare flow itself stays the same: an empty path still means the user cancelled, and nothing is compared. The compare dialog's list building moves to the shared ChangeListDialog::writesList as well.

A test should pin down that both open paths offer the same filter. It should also check that pathInDocuments falls back to home when Documents is missing, which the recording path did not do before.